Every CLI subcommand (animmaster, arrange, edit, convert, export and others) repeats the same boilerplate. Each one registers --help and -h, parses arguments, reports a parse error as "<command>: <error>" with a usage exit code, and prints help on request. These copies can drift apart. The help and error behaviour should be defined once and shared by all subcommands, with no visible change to users. Separately, the includes must follow the headers' move into the model, document and edit directories.

Right now cmdAnimmaster adds "--help" to spec.flags and "-h" to spec.aliases. It calls args.parse, and on failure it emits cliError("animmaster: " + err) and returns CLI_USAGE. If --help is present it calls printHelp and returns CLI_OK. It also builds a local usage lambda that prefixes the command name. The sibling commands do the same, apart from small differences: export uses its own usage() function, and convert prints a kHelp string instead of calling a function. I'll move this into args.cpp. A helper takes the command name, argv, a copy of the spec, and a help callback or help text. It inserts --help and -h itself, parses, and returns an optional exit status, so each caller becomes a single `if (auto status = ...) return *status;`. A small cliUsage(command, text) replaces the per-command prefixing lambdas.

I take the spec by value so callers don't need to list --help any more. That is why I drop --help and -h from each command's spec; keeping them would be redundant rather than harmful. I keep the two help overloads because convert's kHelp is plain text. In edit, err is still used later by the step parsing, so its declaration moves down next to that use. The header paths also change from app/, tools/palette and view/ to model/, document/ and edit/. A test should check three things: -h and --help print help and exit OK, an unknown option gives "animmaster: ..." with the usage code, and a missing IN still reports the same message.